Pairing source points with destination points by identifier is still slower than it should be on large sets. The loop already fetches partner points ahead of time. But each lookup first has to read the identifier index, and that read stalls on memory. A point can also span two cache lines, so half of it may still arrive late. The pairing walk should hide these memory waits too, so large fits run faster.

Right now forEachIdPair looks kAhead (16) source points ahead. It calls dstById.first on that point's identifier and hands the partner index to the ahead callback, which prefetches the destination point. The trouble is that first itself reads direct_ or slots_ at a position that is effectively random. That read stalls, and so the prefetch of the partner cannot even be issued until it completes. I want a two-stage pipeline. At 2·kAhead I only touch the index entry, and by the time the loop reaches kAhead that entry is cached and first resolves quickly. I'm adding an IdIndex::prefetch that mirrors the entry computation in first. In dense mode it uses the unsigned offset from base_, bounded by direct_.size(), so an id below base_ wraps around and is skipped. Otherwise it touches slots_[hash(id)] only when slots_ is non-empty, so an empty index is handled. It is a hint only, so it must not read anything out of range. It doesn't need to follow the next_ chains, because most ids probably map to one point.

In fitById the ahead lambda should also prefetch the last byte of the point. The comment there says a Point is 32 bytes starting at 16-byte alignment, so it can cross a line boundary. Tests should check that the pairs and pairCount come out unchanged. That covers both dense and hashed indexes, ids outside the dense range, and source counts smaller than 2·kAhead.